When a run crashes or is killed while writing an index file, its half-written temporary file stays in the index folder forever. Nothing ever reads it, so it only wastes space. Old leftovers should be cleaned up, but a temporary file that another run may still be writing must not be touched.

Today `CollectionIndex::evict()` walks the index directory and skips every entry whose extension is not `kSuffix`. Temporary files are named with `kSuffix` followed by ".tmp." and a pair of numbers, so eviction never sees them. A run that dies before renaming its file leaves it behind for good. I want eviction to stat each entry first. If the name contains `kSuffix` + ".tmp." and its mtime is more than `kUseMarkSeconds` old compared with the current wall clock, I remove it and ignore any error. Then I apply the extension check as before. I use age rather than trying to tell whether the writer is still alive, because a concurrent run may be mid-write, and age is the cheap signal already used for use marks.

The test should create two temp files under the index folder, one backdated two hours and one fresh. It then writes the index via a normal run. The old file must be gone and the new one must still exist. This probably assumes `kUseMarkSeconds` is under two hours, which I still need to check.